Exporting a large set of forms is slow on machines with many cores. The form reader uses at most four parallel readers, however many cores are available, so decoding camera photos leaves cores idle. We want exports to use more of the machine without memory growing badly as the number of readers rises.

FormPipe sizes its lanes from hardware_concurrency minus one, clamped between 2 and maxLanes. Each lane walks every Nth id on its own thread with its own database handle from RealmDBHandler. With maxLanes at 4, an eight- or sixteen-core machine gets only four readers. The slow step is decoding each photo, so raising the cap to 8 should help directly. I keep the clamp rather than dropping the cap: each lane also holds up to 32 waiting items, and many lanes would multiply that buffering.

More lanes also means more database connections, and each one keeps its own page cache, which grows with the lane count. A form is read only once during an export, so a large cache buys nothing. I'll have each reader shrink its cache to 2048 KB after obtaining the database, and only when the database is non-null. That needs a cache setter on ObjectDatabase. I'd test that the lane count stays within 2..8 and that items still come out in id order.